In a grouped grid, a user can type a rate into the filter row and, without pressing Enter, press Page Down (or Down). The keyboard should then go to the first record the filter leaves. Today it lands on the top row even when that row is a group row, and whatever is typed next goes nowhere. The keyboard should skip past group rows to a record, so typing continues in a real record.

When the filter row is selected, FocusSpecialRowDown first applies the entry still in its editor through ApplyFilterRowEntry and then focuses TopRecordIndex(). With grouping, the top row in sight is often the group's row, not a record. So after Page Down from the filter row, typed keys land on a group row and nothing takes them. I will add a helper, TopRecordRowInSight. It starts at TopRecordIndex and scans only the rows in sight, up to the smaller of top plus VisibleRecordCount() and the data controller's row count. It returns the first row that IsGroupRow rejects. If every row in sight is a group, it falls back to the top row, which keeps today's behaviour instead of focusing something off screen. I am limiting the scan to rows in sight rather than searching the whole grid, so that focusing never scrolls the view by surprise. The header comment on FocusSpecialRowDown needs updating to say this, and the comment on the function body should talk about the rows the entry leaves. The path through the new-item row stays as it is.

The test extends the existing filter-row tour. It clears the filter with an empty entry and Enter, then types the rate again and leaves it in the editor. It presses Page Down and types "7". It then waits until the rate cell editor of record 0 holds "7", which shows the focus went below the group's row to the first record left. Two Escapes close the editor and leave the grid clean.